In the main window, the connection dialog always offers the modem and the serial cable as unavailable. This holds even when the modem settings enable them and name a port. A user with a panel wired to a serial port cannot connect that way. The window should read the modem settings at each connection and offer the options those settings enable. The serial cable should then connect through the configured port.

Right now btnConectarClick hands the dialog its connection and link options, then calls setAvailability(false, false, false). The comment there says the modem and the cable come with the communication settings, which were never wired in. The fix is to read the modem configuration from the database each time Conectar is clicked, not once at login, so edits to MDMCONFIG take effect without a restart. From that I fill connection_'s modem port, modem setup and cable port settings, and set linkOptions_.maxConnectionMs from the configured duration. If the duration is zero or negative I fall back to a default. If no config row exists I use a default ModemConfig. The serial flag becomes the return value and feeds setAvailability. An enabled modem counts as ready because the link initialises it when it is chosen. Login also stops greying the modem status unconditionally and does so only when the modem is absent or disabled.

The test runs a panel simulator on a serial terminal and enables the serial option in MDMCONFIG with MDM_PRTSERIAL = 3. It writes the simulator's device as the SERIAL/COM3 entry in the settings file, which probably maps port number 3 to that name. It checks that the window connects and that the dialog's chosen kind is SerialCable.